The refresh-profiles button in the AppleScript and RegEx rule editors does nothing unless some outside controller happens to connect to it, so it stays disabled. Each editor should refresh its own installed profile set, AppleScript or RegEx, so that the button is always enabled and works.

Right now each editor declares a `refreshProfilesBtnClicked(QAbstractButton *sender)` signal and forwards the button to it. In `connectNotify` the button is listed as a seam, so it stays disabled until something connects a receiver to that signal. The refresh is the same job for both editors and differs only by profile kind. I want the editor to own it, not add another controller slot. A shared base, `ProfileSetRefreshing`, built with `ProfileKind::AppleScript` or `ProfileKind::RegEx` and `this`, provides `refreshProfilesBtnClicked()`. Each editor inherits it next to `RuleTableCellView` and connects the button's `clicked` to it directly.

The signal goes away, and so does its entry in the `connectNotify` seam table. Otherwise nothing would ever enable the button. Save, browse and share stay seams. The tests have to pin this down. Refresh is enabled from the start, and the other three start disabled and wake only once their signal is connected. Clicking share should still emit its signal with the sender.